The help-window test that opens help from each window with a help button can hang instead of failing. If the owner window or the help window is never exposed, the check fails inside the window's modal loop, the windows stay open, and the test run blocks until something kills it. A failure there should be reported as an ordinary test failure naming what went wrong, with the run moving on.

In usableFromEveryWindowWithAHelpButton, a zero-delay timer callback on the owner runs inside the owner's modal loop. It waits for the owner to be exposed, clicks its help button, waits for help() to be exposed, clicks NextBtn through the window system, records whether ListBox1 moved to row 1, and then closes help() and the owner. The two waits are wrapped in QVERIFY. QVERIFY returns from the enclosing function on failure, and here that function is the lambda, not the test. So a failed wait skips both close() calls, and the modal loop that started the lambda never ends. The test hangs, and the failure it recorded never surfaces.

I will move every check out of the callback. The lambda stores ownerShown and helpShown next to the existing stepped flag. It clicks the help button only if the owner was exposed, and clicks Next only if help was exposed. It always closes both windows, so the loop ends whatever happened. After the loop I verify ownerShown, then helpShown, then stepped, so the first missing step is named. I prefer this to QTRY-style checks or try/catch inside the lambda, because any early exit from the lambda has the same flaw. Closing help() when it never opened is probably harmless, but that still needs a look. The test should then fail cleanly, naming the missing step, rather than time out.